PDF export draws its pages on the exporting thread and then hands the half-finished document to another thread to end, so that a stop during the long final compression never has to wait. Qt's fonts belong to the thread that used them, so ending the document on a different thread from the one that drew its text is unsound and may produce broken output or crash. Stopping must stay immediate: once the pages are drawn, a stop should return at once and leave the file untouched from then on. A complete export should still yield a full PDF.

Today `PdfDocument::Open` builds an object holding an `Output` device, a `QPdfWriter` and a `QPainter`. The export draws through `Writer()` and `Painter()` on its own thread. `End` then takes the shared pointer and, via `EndAlone`, ends the painter on a separate thread. That thread owns the document, so a stop can call `TurnAway` on `Output` and return. The split happens between drawing and ending. The drawing used fonts on the export thread, but the ending, which is where the writer finishes the last page and the document, runs elsewhere. Qt's fonts belong to the thread that used them, so that hand-off is wrong.

The fix is to move drawing onto the same worker thread that ends the document. Exposing the writer and painter no longer fits, because the caller would have to draw them on a thread it does not control. Instead I take the drawing as a callable, a `PdfDrawing` receiving `QPdfWriter&` and a not-yet-begun `QPainter&`, and offer a single `WritePdfDocument(file, draw, progress)`. Its guarantees match today's: true once the document is complete on `file`; false on failure or stop, with the file no longer written after that. The mutex-guarded output and the detached end probably move into the source file and out of the header, so `<QMutex>` and `<memory>` go and `<functional>` comes in.

The subtle part is lifetime. The drawing captures the picture, `progress` and the callable itself by reference, and all of these belong to the caller. So the watching thread must not return while drawing is still running. It waits for the drawing to finish, which it will do promptly because the drawing heeds `progress` itself. Only after that does a stop turn the file away, and the worker then ends alone into nowhere. A drawing that fails, for example when `painter.begin` refuses, must still be ended or discarded on the worker, and the result must be false.

In the export code, `DrawOnePage` and `DrawAcrossPages` take the writer and painter directly. `WritePdf` sets the creator and title inside the lambda. A test should check three things: a full export produces a readable PDF whose text renders; a stop raised during the final end returns false quickly and leaves the file unwritten afterwards; and a stop raised during drawing also returns false.